kamiro's command line is split on spaces, so a screenshot folder whose name contains a space cannot be given. `--shots '/tmp/my shots'` turns into two words. Misspelt options such as `--sed 3` and stray words such as the second number in `--seed 3 4` are ignored without a word, so a test or a user thinks a setting took effect when it did not. There is also no way to ask the program what it accepts.

Each shell argument should be taken as one word. An unknown option or a stray word should be refused with exit code 2, a reason and the usage text, and `--help` should print that usage. trelm-run needs the same treatment.

Today `main` does some argument handling of its own. It picks out `--demo`, `--fast` and `--data`, and makes the `--shots` folder absolute in place. It then glues everything back into one string with `trelm::argumentText` and runs `parseMatchOptions` over that string only to look for an error. Later, `gamemain` parses `CommandLine()` again and stores the result in `options`. `parseMatchOptions` splits with an `istringstream`, so any quoting the shell did is lost. Its loop also has no final else, so a word it doesn't recognise is dropped without comment. That is how `--sed 3` and the trailing `4` in `--seed 3 4` pass silently. It is also why `--data` and `--fast` never caused trouble: the parser simply skipped them.

The root problem is that the options travel as text and get parsed twice. I could keep the string and teach the splitter about quotes, but that means guessing what `argumentText` does with spaces, and `gamemain` would still parse a second time. A better route is to parse `argv` directly, once, in `main`, into a `MatchOptions`, and hand the result to the game through a small `setMatchOptions` setter. `gamemain` then just uses what it was given. The parser moves out of this file into its own header so that `main` and tests can reach it, along with a usage text.

Once the parser sees the whole `argv`, it has to know every option, including `--data` and `--fast`, which `main` handled itself before. `--data` can become a field that `main` reads to decide the placement. `main` should skip `argv[0]` carefully; `argc` can be zero, so the skip should take at most one element rather than assume one exists. The rule that a `--shots` path is made absolute before the game changes folder still applies. It now works on the parsed field instead of rewriting the argument list.

The checks the old parser made have to carry over unchanged. These are the numeric ranges, such as `--variant` 1 to 3, `--players` 2 to 4 and `--draw-every` 1 to 1000. They also include the "needs a value" messages, `--name` being cut to 32 characters, the 10-character limit on `--password`, and the autopilot rules. Those rules are: exactly one way to connect, the sub-options only together with `--autopilot`, and `--demo` never together with it. Two refusals are new: "there is no option X" for an unknown dash word, and "unexpected word X" for anything else left over. Only the first error should be reported, as before. `--help` must win and exit 0 with the usage on stdout. Errors go to stderr as "kamiro: reason" followed by the usage, with exit code 2. What `runProgram` receives as the program's command line after this still needs a look.

trelm-run has the same gap. Today it accepts `--list-symbols` only as the sole argument and `--debug` only in first place, and anything else starting with a dash is taken as a module name. I'll read every leading dash word as an option. The tool will then refuse unknown ones, refuse `--list-symbols` when it comes with `--debug` or a module, and refuse a missing module. It will print its usage after the reason and detach the host on every way out.

Tests should pin down several things. A demo run with `--shots` pointing at a folder with a space in its name should still write its shots. The kamiro cases `--sed 3` and `--seed 3 4` should exit with code 2 and the expected reasons. For trelm-run, `--help` should print usage on stdout and exit 0. Each trelm-run refusal should start with "trelm-run: " and the reason, followed by the usage, with nothing on stdout.